Over a direct USB or Bluetooth link, an editor command only checks the unit's address once, at the start. Nothing holds that check for the rest of the command, so a command's reads and writes can reach a unit other than the selected entry's. When another unit answers, the user is only told the unit "does not answer". Commands should stay bound to the selected unit for their whole length and say plainly why nothing was done.

Today the read-records and erase-records handlers call DirectUnitOrTell once, at the head of the command. It returns a bool: false when the unit on the direct link tells another address than the entry's. After that check nothing ties the later exchanges to that unit. The link's gate needs a scope naming the unit for the whole command, so a one-shot bool cannot carry it. I am replacing it with a DirectUnit object held as a const local next to EditorCommand. It checks up front and keeps the ForUnit scope until the handler returns. Its explicit bool conversion keeps the early return. The object has to live until the handler returns, so the combined OpenLinkOrTell-or-check condition splits into two statements.

Every other caller must move the same way, including ReachUnit in the 2015 form, which now returns the object. I also need to check the nested EditorCommand blocks, such as in UnlockButtonClick, where the scope ends at the inner brace. Tests should pin down three cases. If another unit answers, there is one error box and no erase or read. If no unit answers, the command still runs and meets its own failure. A locked unit is refused here, because this file passes no LockedUnit override.